Reading the login record file (utmp) and the passwd/group account files currently loads each whole file into memory, however large it is, and this happens on every refresh. A file that is very large, by accident or on purpose, is slurped in full every time. The readers should refuse any file far larger than a real one could be, and report its path and size in the error instead of reading it. A missing utmp file must still mean "nobody is logged on". Other read failures must still be reported with the path and the system's error text.

Right now utmp_list and each_entry both use g_file_get_contents. It reads a file of any size into one heap buffer. utmp_list treats G_FILE_ERROR_NOENT as success with no sessions. Every other failure, and every failure in each_entry, becomes "path: message". Nothing bounds the size, so a huge utmp, passwd or group file means a huge allocation on each refresh, and then a full parse.

I'll write one small reader for both callers. It opens the file with O_CLOEXEC and fstats it. If the file is regular and st_size is over a fixed cap, it refuses up front, and the error carries the path and the byte count. A real login record file or account database is nowhere near 16 MiB, so that is the cap. Checking the size first, before any read, means a sparse multi-megabyte file costs nothing. The stat alone can't be trusted, though. The file may grow between fstat and read, and a FIFO or character device has no meaningful st_size. So the read loop also counts bytes and stops once the total would pass the cap. That gives a second message without a size, since the size isn't known then. The loop retries on EINTR and closes the descriptor on every exit path.

The missing-file case needs care. utmp_list wants ENOENT to mean "no sessions", but each_entry should keep treating a missing passwd or group file as an error. I'll have the reader take an optional bool *missing. When it is given and open or fstat fails with ENOENT, the reader sets it and returns false without writing an error. utmp_list then just returns missing, so the result is true for an absent file and false with the error filled in for anything else. each_entry passes nullptr. I capture errno straight after the failed call, before close can clobber it, and use g_strerror so the message style stays the same as before.

Afterwards the callers work on a std::string instead of a g_autofree buffer. platform_parse_utmp gets data.data() and data.size(). each_entry builds its string_view from the string. The line-splitting and field logic stays as it is. I'm adding fcntl.h and sys/stat.h for open and fstat. A plain loop over read() with a fixed 64 KiB stack buffer is simpler than trying to bound GIO's streaming API.

The test should make sparse files with truncate, so nothing real is written to disk. One is a utmp of sizeof(struct utmp) × 60000 bytes, which is over the cap. The other is a passwd of 1<<25 bytes. Point HV_UTMP_FILE and HV_PASSWD_FILE at them. Then check that platform_sessions_list and platform_account_lookup both fail, with errors that contain the path followed by ": <exact size> bytes". That confirms the fstat check fired before any read. The existing utmp/account test should keep passing, which covers normal-sized files and the missing-utmp path.